The development server's RCON endpoint carries more policy than it needs. The owner interface answers a login with a three-way verdict, tracks wrong passwords per address and refuses those addresses for a while, displaces the oldest unauthenticated client when all slots are taken, and thins "frequent" lines on standard error. This makes the connection code and its owner hard to follow and test. I want a plain contract: a login is either the server's password or it is not, every diagnostic line reaches standard error, and a full server turns newcomers away. The connection's packet-handling turn should also be easier to read.

Today RconConnection talks to its owner through RconOwner. LogIn returns a Login enum (Accepted, Wrong, Refused), and the connection compares it with Accepted. Diagnose takes a `frequent` flag, and Close passes true so that dropped connections can be thinned. Turn parses and handles up to PacketsPerTurn packets in one long loop. The same loop also sets the `more` flag and closes on an out-of-bounds packet, and Turn then does the post-turn work after it. Seconds is declared in the header but is probably only used inside this file.

The owner side is going to shrink. LoginThrottle, the refusal check in Admit, DisplaceOldestUnauthenticated and the thinning counters are all removed. Once that happens, the enum and the flag carry nothing. So LogIn becomes a bool ("is this the server's password"), and the connection's LogIn reduces to checking for a non-null owner and the owner's answer. Diagnose loses its second argument, so Close drops the `true`. Authenticated() and Peer() were only there for displacement and for counting per address, so they can go from the header. Seconds can move into the anonymous namespace, with its comment, next to ReadChunk and PacketsPerTurn. Before I do that I still need to check that nothing outside this file calls Seconds.

For Turn, I would rather split it than restructure the whole flow. HandleReceived runs the loop and returns true only when the turn's share runs out while packets may remain. It returns false when only part of a packet is left, when buffered output exceeds OutputLimit, or when the connection stops being open or starts closing. FinishTurn takes `more` and holds the flush and what follows: close after sending, wait for the output to drain, take another turn, or read on. Turn keeps the in_turn_ bookkeeping and the checks for `!open_` and a failed reply queue between the two. Counting `handled` in the for header and returning at PacketsPerTurn keeps the cap exact. `partial_since_` is still reset as each packet is consumed.

One edge case changes. On OutOfBounds the old code cleared in_turn_ before calling Close and then returned straight away. Now Close runs while in_turn_ is still set, the loop breaks, and Turn clears the flag and reaches the `!open_` check. I need to check that Close does not act differently when in_turn_ is true, for example by deferring something. I also need to check that it leaves open_ false, so that Turn returns there and does not flush.

Tests should pin down the following. Exactly PacketsPerTurn packets are handled per turn when more are buffered, and the rest follow on a later turn. A packet whose size is out of bounds closes the connection with that reason. A partial packet leaves the buffer untouched. Handling stops once output passes the limit. The login succeeds only when the owner says the password matches, and fails after Detach. The drop message reaches Diagnose once, with no flag.